The random program generator can write string assignments whose right side reads string variables, for example s = s + s. Inside loops this doubles a string on every pass, so generated programs can grow memory without limit and hang. String assignments should grow strings only by a bounded amount per pass.

Today, case 3 of the statement generator writes stringVariable() = stringExpression(0). stringExpression can pick stringVariable() in cases 1 and 2 and can nest through brackets and further cases. So the right side can name the target variable more than once. Inside a loop, repeated self-concatenation makes the string grow exponentially. That dwarfs any useful fuzzing signal and probably exhausts memory or time.

I still want appends, since they exercise concatenation, but only linear growth. My plan is a member flag, literalStrings_. It is set only while case 3 builds its text, and while it is on, stringExpression returns the literal 'w' where it would otherwise read a variable. The assignment then optionally prefixes the right side with "stringVariable() + ", which may pick the target or another string variable. With that, each pass adds at most one variable's value plus a fixed-size expression. I must reset the flag right after building the string so other statements still read variables. I should also check whether other paths, such as calls, can reach string variables from stringExpression. A test should generate many programs and confirm that no string-assignment right side names a variable beyond the optional leading one.